The update server's connection handling misbehaves under load and failure. When every slot is full, a new connection can evict an idle one, and that can be the pinned device's. A connection whose response has already been handed over can be reset, which throws away data the system still holds for a slow peer. When accept keeps failing, the server decides its listening socket is dead and quits, even if the system is only short of descriptors or memory. The loop's result is also vague: it returns the last report taken, not what actually ended the run. These should be fixed so the device always gets its images and callers can tell how the update ended.

Today the header says that a new connection takes the place of the longest-waiting one that is not receiving a response. The server class backs this with AnyDroppable and DropOldestWaiting, which treat both HEAD and LINGER connections as droppable. So the pinned device can be evicted while it is still sending its next request head. A lingering connection can be evicted too, and that one has already been handed its response. Accept failures are counted against ACCEPT_FAILURE_LIMIT, with retries spaced by ACCEPT_RETRY_MS, and reaching the limit ends the loop as if the listener were dead. RunServer returns the kind of the last report taken, so a caller cannot tell a real completion from a stray report.

My plan has three parts. First, eviction picks only the oldest connection still in its request head and not from the pinned address. If there is no such connection, I stop accepting until a slot frees. I prefer this to evicting lingerers, because the lingering close exists so that nothing gets lost. Second, a handed-over or pinned connection is never closed with a reset, that is, with a zero linger time. Third, accept reports a failure class. On a shortage of descriptors or memory I pause for ACCEPT_PAUSE_MS and do not count anything toward killing the loop. Only a failure that means the listener is unusable ends it. This probably needs a new accept signature in the sockets layer, and all callers and fakes must follow. A peer that resets before it is accepted has to look like a transient failure, as Windows reports it.

The result becomes the final report that ended the loop: REQ_OLD_VERSION or REQ_CHECKSUM_ERROR from the pinned device, or REQ_UPGRADE_COMPLETED once a manifest went out and every listed image has been served. Otherwise it is REQ_LIST if a manifest went out, else 0. The fuzzer should check these points. It should run more peers than the table holds, inject each accept failure class, and check that no reset hits a shut connection or the pinned device. It should also check that the result is 0, a final report with completion only after every image was served, or the manifest's kind. The unit tests should move their shared fixture into a common helper.